In the branch instructions' opcode table, each row gives only the pattern, the handler and the disassembly text. What the instruction actually does is written in a comment on each handler's signature, scattered through the file, and those comments use "A" without ever saying what it means. Anyone reading the table to see what each opcode does has to jump back to every handler. The summaries should sit next to their rows, with "A" defined once, matching the layout of the other instruction tables such as the divide and multiply ones. Behaviour and printed output must not change.

Today every handler in this group carries a one-line summary on its signature. For example, op_bf says "if T = 0: PC = A + 4 + 2 x d8", op_braf says "delayed PC = A + Rm", and op_jsr says "PR = A, delayed PC = Rm + 4". The rows table at the bottom pairs each pattern with its handler instantiated on a format string. Its header comment only explains how the displacements print, and it notes that BRA alone prints its decimal unsigned, so -2 shows as 4294967294. Nothing in the file says what A stands for. From the handlers it is fairly clear: op_bsr and op_bsrf set PR to sh2_state.PC, and the summaries call that A. But a reader has to work that out.

The need is about where the documentation lives. The table is the place where someone scans the instruction set: pattern, mnemonic and operand format on one line. The effect of each instruction belongs on that same line. The divide and multiply table is getting the same treatment. Its header becomes "the pattern, the handler and the text of each row, and what it does", and its rows that had no summary, such as DIV1 and the MAC rows, gain one. I want the branch table to read the same way.

So I move each summary from the handler signature to the end of its row, unchanged in wording, and align the comment column so the table reads as a grid. I also extend the header to say that each row carries what it does and that A is the branch's address. I keep the existing note about displacement printing and the BRA unsigned quirk, because that still describes the format strings, which I am not touching. I considered keeping the comments on the handlers and only adding a definition of A, but that leaves the table silent.

I also considered making the description a field in opcode_row so it could be printed or checked. That would change the row type and every table that uses it, and it would put strings into the binary for no runtime purpose. A trailing comment gives the reader everything at no cost.

Edge cases are only about the text. The BF/S and BT/S rows have the longest summaries, so aligning everything to them pushes a few lines fairly wide. I accept that for a table. I must make sure each summary lands on the right row: BF and BT use d8, BRA and BSR use d12, and the register forms use Rm. JMP and JSR add 4 to Rm, while BRAF and BSRF add Rm to A. Copying them over verbatim keeps that distinction intact. Nothing else in the file depends on these comments. The handler bodies, the format strings and the row order all stay exactly as they are.

Since only comments move, there is no behaviour to pin down beyond what already exists. Any test that checks disassembly output for these opcodes should pass untouched, including the BRA unsigned decimal case. That test is the one worth rerunning to confirm that no format string or row was disturbed while editing the table.